When a stream hands a burst of buffers to a client queue, each buffer is pushed on its own. Every push takes the queue lock, and every push may wake the waiting reader. The reader is woken while the lock is still held, so it wakes only to wait for the lock. On the reading side, every atom read takes the client mutex and the queue mutex just to check state.

Bursts should cost one lock and one wake-up. Per-atom reads should not contend for mutexes. Statistics, filtering, drop policies and errors must behave exactly as they do today.

Today `Push` takes a `lock_guard` and does all the work for one buffer: empty-buffer shortcut, filter and its counters, full-queue handling by policy, and the push itself. If `m_waiting` is set, it calls `notify_one` while still holding the mutex. `Pop` sets `m_waiting` before every wait and clears it afterwards. It computes a deadline on every call, even when there is no timeout. `GetStatus` locks the mutex to read `m_status`. On the client side, `Read` calls `IsOpen()` and then `GetStatus()` for every atom, which probably means two lock acquisitions per atom.

I want a batch push that queues several buffers under one lock and wakes the reader once. To do that without duplicating logic, I'll move the body of `Push` into a private `_Push` that assumes the mutex is held and only reports whether the buffer was queued. The single-buffer `Push` and the new array overload then both call `_Push`, followed by one `_WakeReader`. The wake-up happens after `lock.unlock()`. The state change is already complete under the lock, so notifying afterwards is correct, and the woken reader no longer collides with the pusher's lock.

A single `m_waiting` bool does not describe the waiters well. If one of two waiting Pops times out, it clears the flag while the other Pop is still blocked. I'll replace it with a count, `m_waiters`, plus `m_wakeSent`, which records that a lone waiter has already been notified and hasn't run yet. Repeated pushes before that reader runs then skip redundant notifies. With more than one waiter I use `notify_all` and let the readers sort it out. The waiter clears `m_wakeSent` every time it returns from a wait, and `HasWaitingReader` becomes `m_waiters != 0`. The deadline is computed only when a timeout applies and the queue is empty.

`m_status` becomes atomic, still written under the mutex, so `GetStatus` can read it without locking. Trace lines that stream it need `.load()`. In the client, `m_open` becomes atomic for the same reason. A `Read` racing an `Open` or `Close` then behaves as if it ran before or after it, which is the same guarantee the lock gave. I'll also add `IsPlain`, which reports no filter and policy 0 or 1. A caller can use it to know that a batch can neither filter anything out nor throw for a full queue. How the stream uses this still needs a look. Probably the stream also copies small bursts through a helper that keeps small groups inside their buffer's allocation, and that helper needs its own test.

Edge cases: a batch can throw partway through, when the policy is unknown and the queue is full. The buffers queued before the throw must stay queued, and a waiting reader must still be woken for them. So I catch, wake, and rethrow. Counters behave exactly as in the per-buffer path, including `pushed` being counted before the throw.

Tests should check that under both policies, pushing buffers one by one and pushing them as one batch give the same counters and drained contents, and that `IsPlain` is true there. For an unknown policy, `IsPlain` should be false. A batch of four into a queue of capacity 2 should throw "INTERNAL ERROR: Unknown queue policy." with `pushed` at 3, and the first two buffers should remain.